Dragging a rotation angle slider currently leaves the undo history fragmented: a single drag that passes through several positions and redraws should be undone by one Undo, returning the angle to its value before the drag. Otherwise undoing a drag takes many steps.

The test already drives the angle edits through undo and redo, and the second angle reads "20" after redo. When the user drags rotation.angleSliders[1], each value change probably records its own undo entry, or entries are split whenever a redraw happens in between. The result is that one gesture needs several Undo presses. I want the slider's press and release to bracket one logical edit, so that intermediate values between sliderPressed and sliderReleased merge into a single undo step. Timer-based merging alone is probably not enough, because the drag can pause longer than any merge window while redraws run. The other slider handlers and the undo code still need a look to decide where the grouping belongs.

The test emits sliderPressed, moves the slider to 30 and then 40 with a 120 ms wait after each move so that redraws happen, and then emits sliderReleased. It checks that the edit shows "40" and that a single undo brings it back to "20". The case where the slider is released without moving should probably add no undo entry, which is worth checking too.